The diff command reports changes between two codeplug tables as raw cells, not in the setting keys users pass to set. It should name each changed setting by its key with old and new values (for example "capcode.3: 1234567 -> 1000042"). A changed password should read "password: changed" and never show its digits.

Today the diff subcommand probably compares the two tables byte by byte and prints "cell ..." lines, so a user who ran set with keys such as capcode.3, out-of-range or password has to map raw cells back to settings by hand. I want diff to go through the same setting definitions that show and set use. Each setting decodes its value from both files, and the changed ones print as "key: old -> new". I prefer that to annotating raw cells after the fact because it reuses the existing decoders, such as the enum text "Disable" and "2 Min". Password is the exception: it prints only "changed", so the new digits never reach output. Any changed cell that no setting covers would still fall back to a "cell" line. That fallback probably needs a look so it stays rare.

The test writes a factory table next to the file, sets three keys, and diffs the two. It pins the exact lines for capcode.3 and out-of-range and "password: changed". It also checks that "4321" never appears and that no "cell " line appears. That last check means every byte set touches must belong to some setting's window.